Several engine test suites each repeat the same fixture scaffolding: a scratch directory, a job settings object, a setup that checks the code page is 932 and points the job at the directory with a "*.txt" pattern, and small helpers. Changes to that setup have to be made in every copy. One shared base should own it, without changing what any test checks.

Today ReplaceRun declares its own ScratchDir and kx::JobSettings. Its SetUp asserts GetACP() is 932, sets "casesense", the directory and the "*.txt" pattern. It also has Find(), which asserts SetFindStr and sets the replace string, and TemporaryFilesLeft(), which counts "*.tmp" files in the directory. UnicodeRun and PreviewRun copy most of this, each with small differences. I will make ReplaceRun derive from a shared kxtest::RunFixture that takes only the directory name. It keeps `dir` and `job` as member names, so the test bodies compile unchanged. The subclasses keep only what is theirs, such as UnicodeRun's TearDown and UseSieve and PreviewRun's Job.

The differences between the copies need care. PreviewRun never set "casesense", while the other two did. So I still need to check whether the shared SetUp sets it, and whether the preview tests depend on its absence. UnicodeRun's Find printed the pattern on failure, and ReplaceRun's did not. The shared Find can keep that message. TemporaryFilesLeft must also be available from the base for the replace tests. The existing suites should pass unchanged, which shows the behaviour is preserved.